Fast paths that stand for a Python function's code are trusted only while the guarded class is unchanged. Today the guard cannot tell when an attribute's function (or its getter) carries code that is not the code the fast path was written for. That happens when the function changes between Python releases. In that case the fast path could run in place of code that behaves differently. We want the guard to notice this and decline the fast path.

Today `guarded_class` keeps `functions` as pairs of a function and its code, the Python code a fast path stands for. `expected_attribute` describes an attribute only by name, qualname and module. That identifies the function but says nothing about whether its body is the body the fast path mirrors. When a library or the standard library rewrites a method between releases, the qualname stays the same, so the check still passes. I want to give `expected_attribute` an optional `source`: the `def` whose code the fast path stands for, for attributes that are Python functions (or getters) known to change. It defaults to nullptr, so existing entries need no edit.

I plan to let the code slot in `functions` be None where the live code is not the code a fast path stands for. The class can then still be captured, with that path marked unusable, rather than the whole capture being refused. Probably the capture routine has to compile or compare `source` against the function's code. The lookups that read `functions` must also treat None as declining the path, and that still needs a look. A test should pin down that a matching function keeps the fast path, that a function with a different body falls back to Python, and that entries without `source` behave as before.